Saving and loading albums copies their data more than it needs to. A compressed album held as several pieces has to be joined into one block before it can be written. A file being read cannot land straight in a buffer the caller already holds. On large albums this costs memory and time. Both directions should work without the extra copy.

Today the file header only offers ReadFileBytes, which returns a fresh ByteSet, and WriteFileBytes, which takes a single ByteSet. Its write path loops ::write over one contiguous block. The album codec is moving toward producing AlbumPieces rather than one ByteSet, so writing it now means concatenating first. That doubles the peak memory for large albums. On the read side, the decoder probably wants the bytes in a ByteBuffer it controls, and it gets a separate ByteSet instead.

I'll add an overload of WriteFileBytes that takes a std::span<const ByteSet> and keeps the same temp-and-rename guarantee. Underneath, WriteAll moves to writev. It batches up to IOV_MAX parts, skips empty pieces, and carries partial writes forward. I'll also add AppendFileBytes, which grows the caller's ByteBuffer once by the measured size and leaves it as it was on error. Only std::bad_alloc escapes. Because the file can shrink or grow while it is being read, ReadToEnd handles both cases. FileDescriptor gains a move constructor. Tests should pin down several things. Pieces that are many and empty must still write correctly. Writing more than IOV_MAX pieces must work. An append that fails must leave the buffer untouched.